On a first start, with no settings file yet, the disclaimer window preselects ASD as the design method. EN 1993-5 is listed first and should be the method a new user starts from. The Yes and No buttons on the disclaimer also have no keyboard accelerators. Someone who works from the keyboard cannot answer the disclaimer with Alt and a letter, in any language.

A fresh start should preselect EN 1993-5. The disclaimer's answer buttons should carry an accelerator in every language: Portuguese "Sim" and "Não", German "Ja", and so on.

The start test still expects the design-method combo to open at index 1, ASD, when no settings file exists. The disclaimer tests compare the Yes and No button captions with bare words: "Sim" and "Não" in Portuguese, "Ja" after switching to German. So today a fresh install leans towards ASD, although the combo's first entry is the Eurocode. In Portuguese that entry reads " Eurocódigo 3 - Parte 5". The buttons also have no mnemonic, so Alt+S or Alt+J does nothing.

The first-start default probably lives in the code that builds the initial state when the settings file is missing. I want to change it there, so that only the no-file case moves to index 0. A stored choice should still be honoured, and I need to confirm that path is untouched. I would rather not reorder the combo so that ASD comes first, because index 0 as the Eurocode is fixed by the item-text check.

For the accelerators, the button captions come from the language texts. Each Yes and No caption needs a leading ampersand, so the shown text becomes "&Sim", "&Não" and "&Ja". The letter has to differ between the two buttons in each language. Adding it per language, rather than prefixing "&" in code, lets a translator choose the letter when the first one would clash.

Any test or code that compares captions as plain words now has to strip the mnemonic. The legibility test that matches the style action against "Dark" is one such case, and a helper that removes the ampersand is the natural tool there. I should look for other places that compare captions in the same way.

The start test gets a name that says EN 1993 instead of ASD, and it expects index 0. The Portuguese disclaimer test expects "&Sim" and "&Não". After the switch to German, it expects "&Ja". These checks pin down that the accelerator survives a language change while the window is open, not just the initial load.

The other checks in that test should stay as they are: the group-box titles, the first design-method item and the German disclaimer text. That shows the mnemonic touches only the buttons among the disclaimer's captions. It also shows that selecting the language still writes "DE" into the disclaimer state.